kestrin-info's `--why` output is hard to use in scripts. The reasons it gives for defaulted fields print to standard output right after the JSON object, so stdout is no longer one parseable JSON object whenever `--why` is on. The reasons should go to standard error, and the help text should say so.

The tool also reads its command line differently from the extension programs. In particular, it does not accept `--` to end options, so an INPUT that begins with a dash cannot be passed. It should accept the same conventions as the other programs.

Right now `main` walks the arguments by hand. It answers `--help` and `--version` straight away, sets `why` for `--why`, and rejects any other argument that starts with "-" unless it is exactly "-". Everything else becomes an input. So `--` counts as an unknown option, and there is no way to pass an INPUT that looks like an option. After the JSON, each reason line from `ReasonList` goes to `std::cout`. That is the real bug: anything piping stdout into a JSON parser breaks as soon as `--why` is given.

The output fix is small. Send the reason lines to `std::cerr`, add a comment saying stdout stays one JSON object, and update both the header comment and the `--why` line in `helpText`. For parsing, I'd rather not keep a second hand-rolled loop. The platform library already has `readArguments` with an `OptionReader` hook and handles `--help`, `--version` and `--`. It can't be reused as it is, though, because it also hardcodes `--timeout` and insists on exactly two non-empty operands, and neither fits this tool. So I'll pull out a general `readCommandLine`. It returns either the operands in order or an `Information`, and `readArguments` becomes a layer on top that adds `--timeout` through a wrapping reader and checks for two operands. Passing a fake timeout or faking a second operand would be worse. The header comments need to describe the two functions separately, and `<vector>` moves into the header.

In kestrin-info, the reader lambda only recognises `--why` and never touches `index`, since the option takes no value. A `UsageError` from the parser goes through `reportUsageError` with its message, and help and version print the same text as before. Some behaviour changes at the edges. A lone "-" is still an operand, because the shared check requires a length above one. `--` now ends options. Arguments are still handled in order, so an unknown option that comes before `--help` still fails. The "wants one INPUT" check stays with the tool.

Tests should pin down a few things. With `--why`, stdout must be exactly one JSON object and the reasons must appear on stderr. `-- -odd-name` must be taken as the input. An unknown option must still give "unknown option X" with the usage. `--help` and `--version` must exit successfully. The existing extension-program tests should also keep passing, to confirm that `--timeout` and the two-operand checks survived the split.